When the resource script parser refuses a statement, its error report names the file, the line and the statement read so far, but it does not say which token was wrong. It also does not say when the file simply ends mid-statement. A user facing "Parser Error: Resource File app.rc(5): BEGIN" has to guess what went wrong. Every refusal should also say which token the parser met where another was due, or that the file ended before the statement was complete.

Today `ScriptParser::fail` only records the first error code. `errorLocation` builds the file, the line and the statement text, and adds a parenthesised note only when there is an input problem. Nothing remembers where the scanner stood when the parser gave up, so the report cannot name the offending token. I plan to capture that moment inside `fail` itself, because that is the single place every refusal passes through. It also runs only for the first error, since later calls return early. I'll add a scanner method that returns the input from the current token's start up to white space, capped at a length I pick there (40 characters) so a long run doesn't flood the message. When that text is empty, the parser has reached the end of the input, and the note should read "the file ends before the statement is complete". I'll keep the note in a member, clear it in `setText`, and let an existing input problem take precedence in `errorLocation`. When the statement text is empty, the leading space is dropped.

The existing ParserError test's expected string changes, because BEGIN now gets an "unexpected" suffix. New tests should cover several kinds of refusal and pin the exact text: a stray comma in a STRINGTABLE, a LANGUAGE statement missing the comma before its sublanguage, a MENU POPUP followed by a number, and a DIALOG control cut off at the end of the file. For that last case I'll only check for a substring.